When the WWW server wizard's list can't be saved, for example because the settings file's folder can't be created or written, the failure is silent. The user answers Yes to saving and the wizard closes as if everything worked. The in-memory server list is then replaced with edits the store never received, so the user believes the servers are kept when they aren't. A failed save should tell the user, in plain words, which settings file could not be written. The wizard should stay open with the edits intact so the user can retry or cancel, and the caller's list should stay as it was.

Today `SaveServerList` returns nothing and drops out quietly whenever `OpenSection` fails. It calls `Sync` only when a section was opened and never checks the outcome. `TfrmServerWizard::WriteServerInfo` clears `serverList_` and refills it from `EditList` before it saves. It then clears `ListChanged` and sets `AddedServer` no matter what happened. `AskForSave` treats a Yes answer as done. So a store that can't be written leaves the caller's list changed, the wizard closed, and nothing on disk.

I'll make `SaveServerList` return a bool and fill an optional error string. The message names the settings file, in native separators, via a new `TTarvoReg::FileName`. `TTarvoReg::Sync` will report whether `QSettings::status()` is `NoError`. Its call moves out of the `if (open)` block so every save is checked, including one that writes no servers. Keyring work runs only after settings are safely written, so an early return before it is correct.

In the wizard I'll build the new list in a local `saved` and move it into `serverList_` only on success. On failure the wizard tells the user with the caption "WWW Server List Changed", leaves `ListChanged` set, and returns false. `AskForSave` passes that false up, so Finish does not close. I'm not showing the error from inside `SaveServerList`, because it has no widget and other callers may want to handle it their own way.

The test blocks writing by replacing the settings folder with a plain file. It pins down that a second dialog appears with exactly the message text and the store path, that the wizard stays visible, that `ListChanged` is still true, and that the caller's list is unchanged. After the blocker is removed, the same Finish should save, close the wizard, and leave the list and the store both holding A and New.